KTSYSOP's tables and value checks do not match what a player record actually holds. The `players` listing uses fixed column widths, so a large value such as a turn count of 99999997952 pushes every later column out of line. Narrow values are also lost in wide gaps. A one-word alias is shown with the blank it is stored with. `set` accepts counts up to 1000000000000 and credits that a record cannot hold exactly, so what is saved differs from what was typed. Every column should be just as wide as its contents, aliases should be shown trimmed, and `set` should refuse any value it cannot store exactly.

Today `PlayersCommand` prints a hard-coded header and formats each row with fixed widths through `Right` and `Cut`. The alias is padded to 24 characters, the caller to 20, turns to 7, credits to 15 and score to 12. A value wider than its column is not cut. It simply runs longer, so with 99999997952 turns in record 2 every later cell in that row shifts right, under the wrong heading. The fixed widths also leave wide gaps in the ordinary case, where names and numbers are short. I want each column sized to its widest cell, heading included. Numbers should be right-aligned so each one ends exactly under its heading, and text should be left-aligned. That gives a layout that cannot break whatever value a record holds.

The fix is a small table builder that collects all rows first and prints them afterwards. I prefer this to widening the fixed constants, which only moves the overflow point. It is also better than cutting long values, since a cut number would be a misleading number. The `player` view has the same fixed-width habit in its field rows, such as "sector 57-60 10". It should get the same content-sized layout, so the offset and value columns there become narrower. The check test that reads a credits line in that view then needs to match " 777  credits" rather than a fixed run of leading spaces.

Aliases are stored with a trailing blank when they are one word: record 5 "Tess" is kept as "Tess ". Today that blank reaches the JSON output, the `player` view and the confirmation line that `set` prints. I will strip it wherever a name is shown, and only there, so the stored bytes stay as they are. The JSON should read "alias":"Tess", the view should show "alias Tess" and `set` should print "Player 5 Tess: fighters 25 -> 30".

The numbers in a record are single-precision floats. The round-trip test already shows credits of 0.4 coming back as the float value. So the current limit of "a whole number 0 to 1000000000000" for counts is a lie. Above 16777216 a float can no longer hold every whole number, so `set turns 100000000000` would quietly save a different number. Counts should be capped at 16777216, the largest value below which every whole number is exact. The cap goes in the range text as well, and 16777217 must be rejected.

Credits are not whole-number counts, so a plain cap would be wrong for them. Instead I will convert the value to float and compare it with what was typed. If they differ, `set` should refuse and say what a record would keep: 999999995904 for 1e12, and 0.100000001 for 0.1. The message should also give the 0 to 1e+15 range and note that every whole number up to 16777216 is kept exactly. Values below 0 and values that are not whole numbers keep their current style of message, with the new range in the parentheses.

The tests should pin down the listing's header text up to "Shields" and the leading cells of the rows for Rex and Nova. Beyond fixed strings, they should check that the ends of "99999997952" and of Rex's score "2882500.5" line up with the ends of "Turns" and "Score", since that holds for any data. They should also cover the trimmed one-word alias in all three outputs, the narrower `player` field rows, and each new `set` refusal message word for word.